The source files carry no license marker. Some of them are also laid out by hand in ways that don't match the project's formatter: one-line `if` bodies, lambdas squeezed onto a single line, and uneven wrapping of long string concatenations.

Every source file should state at its top that it is GPL-3.0-or-later, so the license is clear to tools and readers. The code should also be formatted consistently, so that later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

The window CSV reader and writer work, but neither they nor their test file say anything about licensing. Several spots also sit past the column limit or use compact single-line forms. In WriteWindowCsv, the bad-map-mode message is assigned on the same line as `if (why)`. In ReadWindowCsv, the `problem` lambda has its whole body on one line, and the missing-header call splits its string awkwardly across a continuation. The exchange file loader, the frame converter, the lineup code and several tests have the same kind of layout.

I plan to put a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of each source file. An SPDX line is short and machine-readable, so I prefer it to a full license header. Then I will run the formatter across the tree rather than fixing spots by hand, so the layout stays reproducible. The result puts `if` bodies on their own lines, puts lambda bodies on their own lines, and repacks arguments so that concatenations stay together where they fit. The whole change has to be pure whitespace and comments. I must check that no string literal's content changes, especially the messages the tests compare against exactly, such as "the header line is missing: the first line must name the columns" followed by WindowCsvHeader.

Nothing new needs testing. The existing tests should still pass unchanged in meaning, since their expected strings only get rewrapped. In the decoder test I will also drop a stray doubled blank line among the includes. After that, every source file should start with the SPDX line.